The SQL dialect cannot limit or page a query's rows with LIMIT n, OFFSET m or FETCH FIRST n ROWS ONLY. It also cannot name a derived table's columns with `AS v(a, b)`. Clients porting ordinary SQL hit syntax errors here. They want these forms parsed, validated and printed back so that they round-trip.

In the parse tree, a cursor specification now holds only the query and an optional ORDER BY list. A FROM-list table reference holds the table or derived query and an optional correlation name. No node records a row limit, an offset or a list of column names. I am adding three int32 fields to CursorSpecNode: has_limit, the limit and the offset, with offset 0 meaning none. I store has_limit apart from the limit because LIMIT 0 is a valid request. I carry the same fields into the query plan. FETCH FIRST folds into the same limit, so one representation serves both spellings. The printer can then emit LIMIT/OFFSET, and it writes OFFSET m ROWS when there is no limit.

TableRefNode gets a column_aliases list of NameNode. Validation must reject a derived table whose count of names differs from its number of columns. Otherwise it uses those names as the derived table's column names.

LIMIT, OFFSET and FETCH become keywords. A bare alias with one of those spellings is ambiguous, so the printer has to add AS before it. Tests should round-trip LIMIT with and without OFFSET, OFFSET alone, LIMIT 0, and `AS v(a, b)` with the wrong count of names.